Writing the listing is currently split in two places. `Write` prints the top folder's line itself, then calls a separate routine for the folders below it. Writing the folder part should be one self-contained step: take the top folder and everything under it, under the tree-data lock, so the call site stays simple and the two halves cannot drift apart.

Today `Write` takes the tree's data lock, builds its own line buffer, and calls `WriteFolderLine` for `*m_top` with `m_shownPath`. It then hands off to `WriteFoldersBelowTop`. That function keeps its own `path` (a copy of `m_shownPath`) and its own `line` buffer, and walks the tree with a stack of entered folders. So there are two buffers and two places that know how the top's line is formed. I'll rename the walker to `WriteFolders` and have it write the top's line first, using the `path` and `line` it already owns. Then `Write` only locks and calls it. This is a cleaner fit than keeping the split and passing the buffer in. The header comment changes to say it writes top and every folder below, with the lock held.

Output order must stay exactly the same: the top line first, then the walk, then the group lines. The `m_top == nullptr` case still writes nothing for folders. The `<functional>` include probably isn't needed here anymore, so I'll check that and drop it. A test should compare the full listing output before and after, including a top folder with no subfolders.